Reading large XML documents slows down noticeably once elements have many distinct children or attributes. Each name is put into its parent's hashed name index the moment it is read. On a long run of distinct names, every one of those inserts stalls while its hash slot is fetched from memory, so time per byte climbs with document size. Reading should keep its throughput on such documents. Lookups must still see a complete index as soon as an element or tag is finished, and the recovery path for malformed attributes must behave as it does today.

Today, in CXmlReading, appending a child calls InsertIn on the parent's m_children.m_nameToIndex straight away. The comment there says this is done so the child is still hot in the cache. ParseAttribute does the same for m_attributes.m_nameToIndex. Inside CXmlNameIndex::Insert, once the index has a table, it computes HashName(name) and probes the table at hash & mask. When names are distinct and the table is large, that probe is a cache miss, and nothing else can proceed while it waits. The name's bytes are warm, but the slot they hash to is not.

I want to split the insert into two steps: work out the hash and prefetch its slot now, then do the real insert a fixed number of names later. I'll add a small ring of pending inserts, CXmlNameQueue, holding kAhead = 16 items. Each item keeps the index, an alias of the stored name, the position and the hash. By the time an item is drained its slot should already be in the cache. I considered two other approaches. Batching all names and building the slots at close would change Insert's duplicate handling and the existing BuildSlots path. Software pipelining inside the index would hide the queue in every caller. A queue owned by the reader keeps the index API small. I only need to expose Hashed, HashOf, Prefetch and InsertHashed, and give Insert an optional precomputed hash, so the hash is not computed twice.

The index only has a table after a certain size. Before that, Prefetch would read an empty table, and before the index exists at all it would go through a null Impl. So Add sends anything that is not Hashed() straight through InsertIn. That is also correct for ordering: a table, once made, stays, so an index never has names queued while a later name bypasses the queue and goes in ahead of them. The queued name must be an alias, not a copy. Its bytes live in the arena, either as child->m_name or as the attribute's stored string, so they outlive the wait.

The hard part is making sure nothing reads an index while part of it is still in the queue. For children, Close flushes first, before the node gets its content. Lookups on a node only happen after it is complete. For attributes, ParseAttributes creates its own queue and flushes it before every return, including the recovery return that skips to "/>" or ">". If SyntaxError throws, the queued inserts are dropped together with the tag, and that should be fine because the node is discarded. I should still check what the callers do after that throw. The single-attribute ParseAttribute entry point keeps its signature and wraps a local queue around the new overload, so existing callers still get a complete index when it returns. Duplicate attribute names also need care. Insert returns whether the name was new, and the old code ignored that result too, so deferring the insert loses nothing. Even so, the name is still handed on before the value is pushed, exactly as before.

Beyond this file, the header needs a forward declaration of the queue and the new overload. The allocator change to huge pages and larger chunks is separate work that aims at the same scaling.

Tests should check three things. First, every child and attribute name can be found by IndexOf right after parsing, for elements with far more than 16 distinct names, for small elements whose index has no table, and across the point where a table appears. Second, positions stay correct when the same name repeats. Third, the attribute recovery path still finds the attributes read before the bad one. Nested elements are also worth covering: the flush in Close drains a child's queued names together with the parent's, and the indexes must still come out right.